The way the calculators build their inputs from the program-wide store is uneven. The dipole window copies the store fields itself. Radiation and VSWR fill their input structs one field at a time. I want one consistent, compact form for store-to-input mapping, each kept beside its calculation, with behaviour unchanged.

Right now entreesRayonnement default-constructs an EntreesRayonnement. It then assigns six fields from Module1: Frequence_Mesure, Dimension_Brin, Resistance_Mesuree, Facteur_Type_Antenne, TOS_Source and TOS_Antenne. entreesVswr does the same for its six fields. Form8::calculer goes further and copies four dipole fields out of the store by hand. I'm adding a dipole::entrees(const Module1&) next to calculer, with a forward declaration of Module1 in the header. That lets the window fetch the store values with one call and then set only its own choices, such as the wire unit.

For the bodies I'm using designated initializers instead of field-by-field assignment. That way each mapping reads as one statement. Two constraints come with this. Designators must follow declaration order, and every member I don't name gets its default member initializer (or is value-initialized if it has none), which is what I need to check. So I have to confirm the order of the fields in EntreesRayonnement, EntreesVswr and dipole::Entrees. I also have to check that the omitted members, like the dipole's units and form, had the same defaults the old default construction gave them. Designated initializers also need C++20 and an aggregate type, so the structs must have no user-declared constructors. A test should check that each mapping copies every store field into the matching input and leaves the other members at their defaults.